Recording an undo step for the order's properties dialog takes a full snapshot of the order. Every position is copied beforehand and compared afterwards, even though the dialog only touches the order's own items. On large orders this makes a cheap step expensive. Such steps should cost only as much as what they can change.

Right now TOrderSnapshot's constructor always captures the head with TOrderHead::Of. It then reserves positions_ and pushes a PositionImage for every position in order.Positions. ChangeBack walks all order.Count() places and, when the number of positions is unchanged, compares each PositionImage against the stored copy. For a recalculation that is needed. For the properties dialog, which changes only the head, it is wasted work on both sides. I want the caller to state what the action may touch, so I'm adding a scope with Head and Whole. Whole stays the default, so existing callers keep their behaviour. A Head snapshot returns early from the constructor, leaving positions_ empty. Then ChangeBack treats the count as 0, which makes sameCount true against the empty vector, and no positions get compared.

Splitting this into a separate head-only class would duplicate the head handling, so I'm keeping one class. OrderPropertiesRequest, the tests and the benchmark's propertiesStep need to pass Head. The header comment should say that positions are only compared for a whole snapshot. A test should check that a properties step still records and undoes the head change. Since ExecuteOrderPropDlg also reports pricesChanged, I still need to look at whether anything under that flag touches positions before trusting Head there.